When someone types a search, records can rank as hits only because a typed word matched an internal key instead of the company's text. These are the record-kind and link keys, such as "TXT" or "TOP". The result is noise in both the interactive search and the natural-language hit lookups. Typed keywords should match only real content. Raw expressions that reach the link and record keys on purpose should keep working as they do now.

Right now CCompanyDb::rank hands the expression straight to CompanyStore::rankedSearch. That function scores every posting from m_session.lastHits(). A word the user types can therefore match the key ids 998 and 999. The posting count and the relevance ranking both include those matches, and announce then sets m_hasHits from the inflated count. The store has to be told whether the expression came from typed words. Filtering there by posting id keeps the rule in one place, so I don't have to rewrite the query text, which would be fragile. rank gains a typedKeywords parameter, and its declaration in the header changes with it. Search always passes true, since its query goes through m_syntax.Translate. ReturnHits passes isNaturalLanguage, so raw expressions stay unfiltered. CSearchHits::Create also calls rankedSearch, and I'll pass true there.

Edge cases: the empty-expression early return stays ahead of any filtering. If every posting is dropped, postings becomes zero, so m_hasHits is false and nothing is announced. A test should search for a word like "TOP" and expect no hits when it is typed. It should also check that the same raw expression passed to ReturnHits with isNaturalLanguage false still finds those records.